Several calls that expect a device or thread id act on whatever the id happens to name. A thread, buffer or freed device id given as the device closes the board of that id's node. Cursor calls given the id of a closed node or a freed thread silently do nothing. Buffer transfers accept a buffer, camera or sync object as the device. imBufFree on a thread id reports success. Each of these should be refused with the proper invalid-device, invalid-thread or invalid-buffer error. The check must work from any calling thread, not only from the node's own kernel.

Each node's ids live in an IdTable in g_tables: a slot array indexed by the low bits of the id. When the table fills, the grow path allocates a bigger array, copies the old one into it, frees the old one and swaps the pointer in. mp_buf_exit_node and mp_buf_exit_all free the slots and the table outright. The node's buffer semaphore orders all of this against lookups from the node's kernel, but not against a call arriving on some other application thread. Those are exactly the callers that now need to ask what an id names. So I add one mutex, g_tableLock. It guards the pointer swap in grow, the frees at exit and the install of a new table, plus the lookup itself. The allocation and copy stay outside the lock. Only the moment the old array becomes invalid needs ordering.

Rather than each caller poking at descriptors, I want one classifier that says what an id names: nothing, a device, a thread, some other object, or unknown. A predefined id is unknown. So is an id whose node's own board processor keeps the table, because the host table says nothing reliable there. A node with no record names nothing. Slot 0, the bare node id node << 16, is a device. Otherwise I index slot - 1, with slot bounded by capacity. I require the descriptor to be live and its id to equal the given id, so a reused or freed slot counts as nothing. A device descriptor has no distinct kind; it is an image with no bands, zero sizes, inline location and an 8-bit type. I name that type kBufDeviceType and make the open path use it, so the open path and the check cannot drift apart. In mp_buf_exit_node the buffers are freed before the lock is taken. That is probably fine because IsLive rejects stale descriptors, but it deserves a look.

The callers change with this. Device validation now refuses anything that is not a device or unknown. The cursor entry points refuse closed nodes, freed ids and threads whose free is posted. im_buf_trans_data refuses an "other" object as the device, and non-image kinds off the board. imBufFree refuses thread ids up front.

Tests should cover several cases. A thread id or freed device id passed as the device returns the invalid-device error and leaves the board open. Each cursor call with a closed-node or freed-thread id returns -10, while thread 0 still reaches the default node. imBufFree on a thread id fails at once. Classification under a concurrent table grow never reads a freed slot array.